When I open the detail of an FTP download task, the size that the task list showed drops to zero. The progress and other values can also become empty or zero. This happens because the detail is requested as a torrent's, and the NAS replies with HTTP-style data that has no torrent section. The same thing happens when a detail reply sends a field as null. A detail reply should only update the values it actually contains. Anything it leaves out or sends as null should keep the value from the list, so the view does not flicker to blank numbers.

Today `ReadBTCounters` takes the `btData` group, or a null singleton when `bt` is absent, and assigns every counter without a check. DL_Rate, UL_Rate, Size, Total_Wanted_Done, All_Time_Upload, Seed and Peer go through `NumberOrText`/`Int64OrText`, and the three time strings go through `SetText`. `HttpTaskInfo` does the same with the `data` group, covering download, progress, isPaused, dlRate, name, moveFolder and the times. When a member is missing, `Member` returns nothing and the converters probably yield zero or empty text. That zero then overwrites what the list reading had already put into the record.

The case that matters is an FTP task whose detail is queried as a torrent's. The NAS answers with `httpData` instead of `btData`, so `bt` is null. Every torrent counter then gets written from nothing, and Size goes from the list's value to 0. A reply that names a field but sets it to null causes the same damage. Since the server keeps records encoded between polls, a client other than the GUI may keep seeing the wiped values until a later list read restores them.

The fix is to make each assignment conditional on the reply actually giving a value. I'll add a small lookup that returns the member pointer only when it exists and is not null. Two wrappers sit on top of it: one that runs a conversion rule and casts the result to the field's type, and one for the fixed char16_t text arrays that calls `SetText`. Shared lambdas for `NumberOrText` and `Int64OrText` keep the call sites short. Inline lambdas cover `Integer64` and `Flag(NumberOrText(...))`.

I could instead detect the "answered with httpData" case and skip `ReadBTCounters` entirely. That fixes only that one shape, though. It would still zero fields on explicit nulls and on partial replies. A per-field rule covers both and keeps the two readers symmetric. I could also try to make the converters return a sentinel. That would change their meaning for every other caller, which I'd rather not touch.

On edge cases, a value that is present but malformed (text that isn't a number, say) is still "given", so it goes through the converter as before. I'm only changing what happens for absence and null. Zero is also still written when the NAS actually sends zero, which is correct. The static_cast inside the generic setter has to preserve the old conversions: the int64 results go into the uint64 fields as before, and ints go into the int-typed fields. I should check that `Given` uses the same `Member` lookup, so name matching does not change.

Tests need two layers. At the reader level, seed a task with list values (Size, DL_Rate, Progress, Is_Paused, Name, Finish_Time). Then feed four replies: the torrent reader getting only `httpData`, the torrent reader with null size/dlRate/finishTime, the HTTP reader with only download, and the HTTP reader with null name/progress/dlRate. Every seeded value should survive each one. At the program level, against a V3 fake NAS with a paused FTP task of size 100000, wait for the list to show that size, issue IPCCMD_QUERY_BT_DETAIL as FTP, and check that the record right after the answer still carries Size 100000 and Progress 5.